Every kind that reads backup data, including voice memo recordings, has to know which of the two manifest formats a device was loaded from. Each one asks for the Manifest.mbdb reader or the Manifest.db reader separately and passes a pair of reader-specific key getters. Adding or changing a content kind means touching both paths, and it is easy to get one side wrong. Each kind also frees its memo records with hand-written deletes in the destructor and in the filtering step. I want the recording kind rewritten against the common manifest access the other kinds are moving to, with ownership that cleans up after itself. Behaviour must not change.

Today the recording kind's FindContent gathers database paths through KeyFilePaths. It hands that function two member-function pointers, Mbdb::GetRecordingKey and ManifestDb::GetRecordingKey, so the helper can pick whichever reader the device has. AudioFileOf repeats the same split. If MbdbOf returns a reader, it searches for the first file whose path contains the memo name. Otherwise it needs ManifestDbOf and a relative path longer than kHomePrefixLength, and then looks the file up by path with the prefix cut off. The shared support code is replacing those two typed accessors with a single ManifestOf, a UsesManifestDb check, and KeyFilePaths keyed by a DeviceFile value. Once that happens, the recording code no longer compiles as written, so it has to move over.

In AudioFileOf I keep the same three outcomes. No manifest at all gives an empty file. The mbdb format gives the containment search. The db format with a path that is too short gives empty, and otherwise gives the path lookup. The order of the checks changes, so I check it carefully. The old code tested mbdb first. A device with neither reader fell through to the ManifestDbOf null test and returned empty. With the new order, ManifestOf being null returns empty first, then !UsesManifestDb selects the mbdb branch. Because ManifestOf only accepts the two known manifest types, "not db" really means mbdb here. FindContent just passes DeviceFile::kRecordings. I could have kept a local switch on the type, but the other kinds (SMS attachments, call history) are adopting the same helpers, and staying consistent with them is the point.

For ownership, memos_ becomes a vector of unique_ptr<VoiceMemos>. The destructor that looped over memos_ with delete goes away, so the class header has to change too: it loses the destructor declaration and gains the new element type. That header still needs a look, along with anything else that reads memos_. RecordingCallback builds each memo with make_unique and moves it into the vector. ResolveFiles moves survivors into a new vector and swaps it in. A rejected entry, one with an empty path or zero size, is simply left behind in the old vector and freed when that vector goes away after the swap. ConvertToPlist iterates by const reference and passes memo.get() to VoCheckAlive. I keep that call, although with unique ownership it is probably redundant.

One edge case is moving from an element inside a range-for. That is fine here because the moved-from slots are never read again before the swap throws them away. Also, memos_.empty() still guards FindContent, so a second call does not re-read the databases. That does not hold when every memo was dropped, because then the list is empty again and it rescans, exactly as before.

Tests should pin down the behaviour of both formats. An mbdb backup should match memos by file name. A db backup should resolve memos by relative path with the home prefix stripped. A memo whose stored path has no slash, or ends in a slash, should be skipped. Memos whose file is missing or has zero size should be dropped. A device with no manifest should produce no output, and the run should show no leaks under a sanitizer.